The per-dam reports written by `inventory --reports` should match what `report` produces for the same dam, object file and options. They do so for objects near the zones, but not once the object file also holds objects far from a dam: beside the zones, beyond the tables, upstream, objects without a geometry, or unreadable ones when `--keep-going` is given. In those cases the reports can differ in their object tables and legend. Users rely on the batch reports being interchangeable with single reports, so both must agree in HTML and PDF alike.

The inventory does not judge every object for every dam. `object_index::count` samples every object inside a region around the zones: the extent plus the strip beyond the tables. Objects beside the zones, lying wholly where the tables give results, are settled at level 0 without being sampled. `report`, by contrast, runs the full assessment and passes each feature through `object_collector::take`. That call draws the object, and then files it under endangered if its level is at least 1, or under unassessed if its state is none, with "Geometrie nicht lesbar" as the reason when it failed. So when the inventory builds a report from its index, it probably lacks what `report` gathers for distant objects.

I see two gaps. First, `object_index::load` keeps a label only when the feature reads cleanly and has parts. Unreadable objects and objects without geometry therefore lose their names, yet `report` lists exactly those under "Nicht beurteilbare Objekte". I will keep the label for every feature and store, per layer, the labels of those that failed or came back empty, so the inventory can name them. Second, the legend: `report` draws every object that is not upstream. A report with only far-off level 0 objects still has drawn objects, so its legend shows the object rows. If the inventory leaves those objects out, its legend loses the rows.

Making the inventory sample every object for every dam would match `report` by brute force, but it would throw away the point of the index. Instead I give `object_collector` a second `take` that accepts a label string instead of an `OGRFeature`, plus a `drawn` flag. The existing `take` resolves the label and forwards to it, so `report` behaves as before. Drawing moves into a private `draw`. When `drawn` is false the row is still listed, and a `hidden_` flag is set. In `finish`, if something was hidden and nothing was drawn, I add one empty drawn object so the legend still shows its rows, standing in for the objects off the picture. The filing into endangered or unassessed now happens after the draw decision, so it no longer depends on drawing.

To feed this, I split `count` so its region logic can be reused. `regions_of` returns the sampled and beside polygons with the table bounds. `beside` decides whether an object outside the sampled region lies wholly between the table bounds, taking the margin into account. The report path then needs its own look at how it calls the collector with `drawn = false` for far-off objects. That part deserves checking against the order in which `report` sees features, because the sort falls back to input order.

Edge cases to watch: objects upstream are returned early and never listed, in either path. Polygons straddling the start or end of the tables must still be sampled. The geometry-less object "ohne" and the unreadable "kaputt" must appear with their labels. With `--keep-going` both commands must exit with 3.

The test writes two dams and rings of points and polygons at 1.5, 10, 25 and 40 km around them. It runs the inventory with `--reports` in HTML and PDF, with and without the unreadable object, and with `--label id` and `--from 2`. It then runs `report` per dam with the same parameters and title, and compares the HTML after `comparable`. For PDF it compares the `pdftotext` output up to the command line, which naturally differs, and it requires the unassessed table heading to be present.